The MIDI setup window gives no hint of which MIDI system the hardware ports come from, or why none could be used. That information only turns up, if at all, as the MIDI system's own messages on the terminal. The window should state it once, in a readable and accessible line. The line should be absent when only simulated ports exist.

Today BuildPorts creates the RtMidiBackend inline and hands it to the registry, so nothing keeps a handle on it after start-up. The setup window has no place to show a status either. Its grid ends with the caption label in row 5. My plan is to keep the backend in a local shared pointer. I will store a small callable, m_systemStatus, that asks it for StatusText(), so Application does not have to hold the backend type itself. When RunStartUp builds the MidiSetupWindow, it passes the text through a new SetSystemStatus. An empty or absent status keeps the line hidden, which covers runs with noHardwareMidi or builds without RtMidi.

The window gains a word-wrapped label in row 6 with an object name and the accessible name "MIDI system". It starts hidden. The test should check two cases. With hardware enabled, and only when built with RtMidi, the line is visible, contains "MIDI system" and has that accessible name. With the default simulated-only options, the line stays hidden. Whether StatusText's wording really contains "MIDI system" still needs a look in the backend.